Two kinds of square event have no tests: building doors and pictures. Stepping onto a door square should take the party into the right building. That means the Guildhall, a numbered shop, a numbered temple or the Review Board, each with its own picture and entry message. A picture square should show its image only when the party faces a direction it allows, and the normal view should come back otherwise. Treasure and a teleport's facing also need to work alongside pictures. Without tests, these map-driven behaviours can break unnoticed, so they need to be pinned down.

The SquareEvents tests only name teleport, message, switch, text and treasure events today. The event types between them, 2 and 3, are never exercised, so nothing checks what entering a building or seeing a picture does. I add BUILDING and PICTURE to the constant list so the new tests read like the existing ones. The event-handling code these tests call into still needs a look to confirm it does what I expect.

For doors, I loop over a table rather than writing one test per building. Each row starts a fresh one-map game with the party on the door square at 5,5. It then checks current_location, that location_step is reset to 0, the main picture name, and the exact messages. The first field of the event picks the kind: 0 for the Guildhall, 1 for a shop, 2 for a temple, 3 for the Review Board. The second field is the building number, and I check building_number only for shops and temples, where the number matters. One edge case is that temple number 1 is expected to say nothing, unlike temple 0. That row tests that the entry message is per building and not per kind. Because the checks sit in a loop, I stream the picture name into the failure output so a failure shows which door broke.

For pictures, I build one column of squares: a picture at 5,5 with value 7 and the 0x100 flag, which I take to mean it is seen facing north only. North of it sits a treasure at 5,4, then a teleport at 5,3 to 9,9 with a facing argument. Starting on the picture should show "Map7.bmp". Turning right should bring back "view", because the picture is not seen facing east. Turning back and stepping up should give Tallow 50 experience, checked through both the message and party[0].experience. Stepping up again should leave the party at 9,9, which I check as one combined number so one comparison covers position and facing. The picture should also be "view" after the jump. I need to confirm against the teleport code how the facing argument 2 maps to a party_facing of 1, since my comment calls the value "east".

These tests lean on helpers the fixture already has: maps_of, event, start, type and messages. They should pin down four things. Doors set the location, picture, message and building number exactly. Pictures respect the facing they allow. Picture squares do not block the treasure or teleport events that follow. A teleport clears any picture left on screen.